The GUI test that covers the main window's dialogs also checks the real-time clock. It does this by grabbing images of the LCD and redrawing candidate times. That makes the test depend on timing and on the platform's rendering, so it is fragile. The test should only check that the dialogs reopen properly.

Right now `clockAndDialogs` does two jobs. First it waits up to 5000 ms for the image of the `LcdTBarRealTime` LCD to change. Then it repaints the LCD itself with each of the last three seconds as hh:mm:ss and compares the pixels. The clock has no text getter, so pixel comparison is the only check available. That check can fail on a slow tick, on a scheduling gap longer than the three-second window, or on rendering quirks. It also calls `display` on the live widget, so the test changes the thing it is checking. I could widen the window or stub the time, but both would still check pixels. Taking the clock check out is simpler.

I'll rename the test `dialogsCloseWithRejected` to match what is left. The rest stays as it was: the about box is clicked twice and closed with "关闭", and the help dialog is closed with "确定". This still pins down that neither dialog deletes itself on close. The `QLCDNumber` and `QTime` includes may become unused, and I should check them.